When a DEM is opened with an interval that yields too many elevation bands, the error message only says the interval gives more than the maximum number of bands and asks for a larger one. It doesn't say why. Users with a bad raster get no hint, for example one with a huge sentinel value that wasn't marked as no-data. The message should also state the range of heights actually found, so users can tell a bad interval from bad data. Absurd values should still read clearly.

Today DemBands::open walks every row of the raster. For each value that isn't a void it maps the value to an integer band, and it tracks only `low` and `high` as band indices. After widening them for any requested bandSpan, it checks whether high − low + 1 exceeds kMaxBands. If it does, it sets `error_` to a message that names the interval and kMaxBands and nothing else. The actual elevations are gone by then, and they are what the user needs. A raster with a stray 3.4e38 or −32768 that isn't flagged as no-data produces the same message as a genuinely tall range with a tiny interval.

So I'll keep `lowest` and `highest` as doubles beside `low` and `high`. They update at the same point, after the void check, so voids stay out of them. I'll start them at max and lowest, not at the first value, so they work the same way the band bounds already do. The band bounds can be widened by bandSpan, and the raw heights should not be. The message reports the data as read, which is the diagnostic point.

Formatting needs care. wholeText is fine for real terrain, but a float sentinel near 3.4e38 would print as a long string of digits. I'll add a small heightText helper. It uses wholeText below 1.0e9 in magnitude and otherwise std::to_chars with scientific format at three digits. This needs <charconv> and <cmath> included, which I should check. A test should pin down both forms: ordinary heights in whole metres, and a huge value in exponent form, both inside the too-many-bands message.